Today each SDL audio device brings SDL's audio subsystem up on its own. Counting capture devices, for example, builds and tears down a subsystem just for that call, and nothing ties the subsystem's lifetime to the devices that use it. We want one shared audio subsystem, made first and torn down last, that every wave-in and wave-out device, speaker and capture test is handed explicitly.

Right now SdlWaveIn takes only a UiThread. GetNumDevs creates a local SdlAudioSubsystem, returns 0 if it isn't ready, and otherwise asks SDL_GetNumAudioDevices(1). Open calls SdlAudioDevice::OpenDefault(true, wanted) with no shared owner. I'm adding an SdlAudio& parameter ahead of ui, keeping it as audio_, and having GetNumDevs call audio_.CountDevices(true). Open passes audio_ to OpenDefault. The header comment changes to say that audio and ui must outlive the device. I'm making the reference explicit, not reaching for a global, so that a test can own its instance and the app's Devices struct can declare audio first. Members are destroyed in reverse order, so the devices go before the subsystem. The comment on device_.reset() in Close changes to say only that the callback is out for good, since closing at the server may now finish later, through FinishCloses.

The tests in this file change with it. The CaptureFromTheSource fixture gains an SdlAudio member, declared before ui and target, and every SdlWaveIn is built with (audio, ui). The test of a notice queued for a destroyed device matters most here: the device dies inside the test while the shared audio lives on, so that test still has to drop the notice cleanly. The latency tool needs the same threading through.